The reply decoder for the board is much harder to read and maintain than its job needs. It uses a word-at-a-time checksum that depends on byte order and reads past the counted bytes. Frames are read straight out of the ring, so their bytes are only valid until the next append. Port codes are decoded as two overlapping 16-port runs. Power LED codes are bare 1, 2 and 0, and other parts of the program repeat them by hand. I want plain, obviously correct decoding with exactly the same results and one shared meaning for the power codes.

Today TakeFrame handles a frame in one of two ways. If the ring holds fewer bytes than the frame's length, it reads what is there into Spill and reports the first missing field. Otherwise TakeInPlace returns a pointer either into the ring itself or into Spill when the frame wraps. Because of that, every field accessor on ReplyFrame reads memory that the next append can overwrite, and the header comment has to warn that everything must be read before a hook or ShowMsg runs.

CountedSum is clever in a way the code has to defend. It static_asserts little-endian and adds 8-byte words in four 16-bit lanes. It masks the tail of the last word, which is only legal because the 12-byte trailer follows. DecodePortInfo calls SplitCodes on ports 1–16 and then 9–24, decoding the middle eight twice so the compiler can vectorise. None of this buys anything that matters. A frame is at most kMaxSize2 plus 17 bytes, and a simple loop over it costs nothing at this rate.

So I will give ReplyFrame its own Bytes array of kMaxFrameBytes and have TakeFrame do a single ring.Read into it. A short take still leaves what came consumed and goes through ShortTakeError. The lifetime hazard then disappears instead of being documented. I considered keeping TakeInPlace and only tightening the comment, but that keeps the trap for the next person who adds a ShowMsg in the wrong place. The checksum becomes a byte loop into an unsigned sum, truncated to unsigned char, which is the same value modulo 256. DecodePortInfo becomes one loop over all 24 bytes, high nibble to PortClass and low nibble to PortDetect. DecodeStatus's LED unpacking becomes a shift by 2k masked with 3. For the top pair that matches the old leds >> 6, since the byte is unsigned char. I will also pull the Size2 peek into a small helper that returns -1 when the five header bytes have not all arrived. Each step of ReceiveData gets a one-line comment.

Edge cases need care. A Size2 of 0 frame is awaited with 17 bytes but taken as 18, because CommandType always counts. That frame alone can come one byte short, and the error must still name the right field. I am computing the sum before the end-mark test. That changes nothing, since both now read the frame's own copy and neither has side effects. A test reply whose PortNum is missing has a Result of -1. I will reword its comment so it says plainly that it counts as neither 0 nor 1.

The power codes move to a header shared with the pages that read them. The communication file drops its local kPowerGood and kPowerFault, and both other files drop their own lists of which PowerLed entries count per module type, and use the shared ones. The shared constants must keep exactly the values the bare 1, 2 and 0 had here, because those pages compare against them. I will check that before relying on it. TakeInPlace probably has no other caller once this is done, so that needs a look in the ring code. The ring's Peek and FindHeader are what ReceiveData leans on, and their behaviour must stay as it was.

Tests should pin down the following. A full port-status reply fills all 24 ports, including port 24 from the last Data byte, and sets PortLed from Status1, all visible through the getters. The checksum of a long Data area is accepted and a wrong one rejected. A frame that wraps the ring end decodes the same as one that does not. A Size2 of 0 frame arriving one byte short reports its error and leaves the taken bytes consumed.